The automatic setting is slow. On long captures or at high sample rates the musician waits while the whole capture is rendered through the engine up to 14 times, one render after another, on a single thread. The other cores sit idle, and once the calculation starts nothing can interrupt it. It should spread its renders over the machine's cores. It must give exactly the same decision, bit for bit, whatever the number of threads. Whoever starts it should be able to stop it, and a stopped run must come back with a clear "stopped" message rather than something that looks like a real decision.

Today `niveauApres` builds a fresh `Moteur` for every render and prepares it with 4096-sample chunks and 4x oversampling. It copies the capture chunk by chunk into a work buffer, runs `traiter`, and returns the dB ratio of `energieAjout` to `energieSec`, or -200 when either is zero. `decider` runs the listening analysis, guesses the type from the name or the sound, applies `reglagesDuType`, then calls `chercherDrive` with `niveauPourDrive`. That search makes at most 14 full renders, strictly in sequence, on the Auto's worker thread. There is no stop check anywhere and no hook for progress.

The slowness comes from those sequential renders. Each one depends only on the Drive, so renders are independent, but the bisection decides its next Drive from the previous result. Parallelism therefore has to come from a separate search that feeds a team of render threads. I'll write that as `chercherDriveEnParallele` over an `EquipeRendus` in their own files. The header's new `abreger` flag and `driveDetermine` let a search stop halving once every remaining outcome rounds to the same Drive. The parallel side needs careful checking so it really reproduces the serial Drive exactly.

First I pull the render itself into a `Rendu` object that owns its engine and work buffer. `niveauApres` becomes a one-shot `Rendu`, so the serial path keeps its fresh engine per render. Each thread in the team instead keeps one `Rendu` and reuses it. It calls `reinitialiser` between renders, relying on preparation ending on that same clearing, so a reused engine starts from the state of a freshly prepared one. I prefer that to preparing a new engine for every parallel render because preparation is not free. A benchmark comparing a fresh engine against a reused one will show whether the saving is real.

Stopping goes through an optional `std::atomic<bool>` pointer in the options. A helper throws `CalculArrete` when the flag is set. I check it before the analysis, after the analysis, and before each serial render. The `avantRendu` callback runs after that check, with the render's Drive. `decider` catches only `CalculArrete`, replaces the result with a default `Decision` carrying `texteArrete`, and lets any other exception, including one from the callback, propagate. The thread count is clamped to 1..8, and 1 takes the serial path. `filsParDefaut` uses the core count less one. Since `hardware_concurrency` returns 0 when unknown, the clamp still gives 1 in that case.

The old `decider` and `calculer` signatures stay and forward with default options. That means existing callers now get `filsParDefaut()` threads, which is only acceptable because the result is bit-identical. The header comment has to say the work now also runs on render threads that the worker starts and joins. The includes shift: `cmath` and `cstring` move into `rendu.cpp`, `vector` is dropped, and `thread` comes in for the core count. `BM_calculer` takes a thread-count argument and uses real time, because wall time is what the musician feels.

Tests should pin these points down:
- `decider` returns identical `Decision`s for thread counts 1, 2, 4 and 8, and for out-of-range values such as 0 or a large number, on several captures and rates.
- A `Rendu` reused across different Drives returns exactly what `niveauApres` returns for each of them.
- A flag set beforehand, or set from inside `avantRendu`, yields `texteArrete` and default fields.
- A buffer with no channels still returns its early message without starting any threads.